The picture control classes still carry Delphi-style "T" prefixes (TImage, TFitImage), which don't match the rest of the toolkit's naming. The window class they register is also called "TImage". The wanted outcome is plain, descriptive class names and a project-specific window class name. Every use across the app, tests and benchmarks should still build.

The header declares TImage, a tk::Window child that paints a tk::Dib. It also declares TFitImage, which derives from it and adds JPEG loading fitted to an area. The prefixes read like leftovers from an older convention, and another type, TBox, has the same pattern. I want names that say what each thing is. ImageControl fits the base class, because it is the control, and a bare "Image" would be too vague next to tk::Dib. FitImage fits the derived class. Behaviour stays the same: Redraw, Paint, PaintInto, HandleMessage, LoadFromFile and FitPicture only change their qualifying class.

CreateControl currently registers the generic window class "TImage". I'll rename it to "VistamurImage" so it can't collide with another module's class. Nothing should look the window up by the old class name, but that still needs a check.

The callers also have to change: the settings dialog's previewPicture member, the bad-file, format and orientation tests, and the benchmark programs. I'll rename TBox to Box in the same pass. Once everything compiles, the existing load, fit and orientation tests are enough to cover the rename.